A modal loop on the main thread, whether a form's ShowModal or a message box shown over it, can hang when a worker thread hands it the work that ends it. This happens when the hand-over lands at the wrong moment: while a retrieval has the server lock released to run other work such as a WinEvent hook, or when it arrives as a sent message rather than a posted one. The loop then waits for a message that never comes. Every hand-over method, at every timing, has to end the loop it closes, and ShowModal has to return the result that was handed over.

TryGet releases the lock to run the CheckSynchronize hook, then serves sent messages and retrieval extras, and each of these can drop the lock too. Wake-ups that arrive in those windows go to Notify, which does notify_all on a condition variable nobody is waiting on yet. When Block runs afterwards it waits on the timer or the deadline and misses the arrival. A second problem is that ranWork is only set by the synchronize hook. A sent message served inside TryGet may meet the loop's end condition, but because a sent message posts no wake-up, the retrieval goes on to block. ServeSentToThisThread has the same gap: after serving, the thread returns to a loop that may now be finished and still waits.

To fix the lost notifications I want a generation count rather than another flag in WakeBits, because a bit can be cleared by an unrelated look while the count cannot. Notify increments Arrivals. TryGet records LookedAt when it starts looking. Block returns at once if the two differ, so the caller looks again instead of waiting. For this to hold, every notification has to go through Notify. The WinEvent path in RaiseWinEvent still calls Cv.notify_all directly and needs to switch to Notify. Any other direct notify sites probably need a check as well. When a sent message is served, I count it as ranWork inside TryGet, and ServeSentToThisThread posts a wake-up of its own when it served something.

The test should loop over every hand-over method (Synchronize, Queue, PostMessage, SendMessage, PostThreadMessage), with and without a box on top. Each method should land before the loop looks, while it waits, and while a WinEvent hook runs with the lock released, repeated over thousands of rounds. A watchdog turns any wait past the loop's end into a failure instead of a hang.